Test teardowns still pass form names to FormRegistry::Unregister as bare C strings, wrapping each one in QLatin1String at the call. Registration and the other tests now use the registry's own name type with plain literals. This teardown should be brought into line so every form-name call site reads the same way.

The TearDown of this fixture resets the picker and then loops over an initializer list of `const char*` names ("TfrmCZO" through "TfrmCZdrojeUhrad"), calling FormRegistry::Unregister(QLatin1String(name)) for each. The registry now takes form names as TFormName, and RegisterPermitsForms passes plain literals. The layout test and the member-card test already keep their names in TFormName arrays and pass the name straight to Unregister. So this fixture is the one that still converts each name at the call.

I'll put the seven names in a local `const TFormName forms[]` and loop over it, passing each name directly to Unregister. That matches the other tests. I'm using a named array rather than a braced list in the range-for, probably because a braced list of string literals would be deduced as `const char*` and never become TFormName. The set and order of names stay the same, and so do the picker reset before the loop and GroundsTest::TearDown after it. No new test is needed. The existing tests passing with this teardown would show the names still match what was registered.